When a message box text includes text from outside the program, such as a file name holding a newline or an escape sequence, the control characters go straight into the box and break up or garble the message. They should show as visible escapes. The program's own CRLF line breaks should still start new lines.

Messages like "Error while saving file …" put the file name or system error text into the string passed to configureMessageBox. That function probably only turns the program's "\r\n" separators into line breaks and passes everything else through. So a lone "\n" inside a file name starts a false new line, and an ESC byte shows as junk. The box cannot tell which CRLF is intentional. I will treat CRLF as the program's line break and write any other control character in visible form, "\n" and "\x1b", so "a\nb\x1b[2J\r\nNo such file…" becomes "a\\nb\\x1b[2J" followed by a real newline.

Where the embedded text itself may contain a CRLF, the call site must escape it first. The ParameterError message in the simulation run does this by passing e.text() through escapeControlCharacters with LineBreaks::Escape. The test should pin the exact text: lone LF and ESC escaped, printable characters like "[2J" kept, CRLF turned into a single "\n".